When a script statement's text fails to expand, for example because of an undefined variable or a bad expression, the error is reported and the run should stop. Today the statement keeps going with the broken text. It can then fail again and raise a second alert that names a follow-on fault instead of the real cause. It can also push a continuation after the execution stack was cleared, so the run carries on. The first script error in a statement should be the only one reported, and the run should end right there.

Right now `Expanded` copies the stored text and runs `ExpandAndEvaluate` on it. It returns the result even when that call went through `reportScriptError`, which clears `ctx.executionStack` and sets `ctx.errorReported`. The handler in `Step` has no idea anything went wrong. It acts on the half-expanded text, may report a second error that hides the first, and may push where the flow goes next onto a stack that should stay empty. The wrapper around `Step` only catches `std::exception`, reports that, and returns true. It does nothing about errors a handler reported itself.

I want `Expanded` to compare `errorReported` before and after expansion. If a new error appeared, it throws a private tag type that the wrapper catches without reporting again. I could check the flag after each call to `Expanded`, but it is called from many handlers and each would need an early return. The exception cuts all of them short in one place. Some handlers may report errors through other paths and keep going, so I also want a guard inside `reportScriptError`: a thread-local record of which context the current worker is executing and whether it has already failed. A second report for that same context during that statement is dropped. Keying the record to the context pointer means reports for other contexts, or reports made outside statement execution, behave as before. After the step, the wrapper resets the record. If a new error was reported during the step, it clears the stack again, because a handler might have pushed after the first clear.

The wrapper now returns `goOn`. It stays true after a caught exception, which matches the old behaviour of returning true. Tests should check three things. A statement whose expansion fails yields exactly one alert naming the original cause. Nothing runs after it. A handler that reports twice produces only the first message.